In a narrow window the editor still puts the instrument panel beside the body. The panel keeps its fixed 250 px width and squeezes the step grid. Below 900 px of editor width, the panel should sit above the body in one column so the body gets the full width. The wide layout should come back when the window grows again.

Right now the editor's layout is a box layout running left to right. The scroll area `rolagem_` holding the instrument panel is fixed at 250 px wide, and the body with the grid sits to its right. On a small window the body shrinks while the panel keeps its 250 px. I'll override `resizeEvent` and switch the layout's direction at a 900 px width threshold, returning early when the direction already matches so the constraints aren't reapplied on every resize. I could rebuild the layout or use a splitter instead, but flipping the existing QBoxLayout keeps the same widgets and order with the least churn. When it goes top-to-bottom I must release the width limits with a minimum of 0 and a maximum of QWIDGETSIZE_MAX. I also cap the panel's height at two fifths of the editor height, with a floor of 120, so the panel doesn't crowd out the body. Going back restores the fixed 250 width and removes the height cap.

One edge case is that the height cap is computed only at the moment of switching. Later vertical resizes in narrow mode keep the old cap, which is probably acceptable for now. The test needs a `corpo()` accessor and a protected override in the header. It should check the side-by-side layout at 250 px, then panel-above-body with the body wider than 700 after resizing to 860, the grid still visible, and the wide layout restored at 1440.